Three faults in the account window make it lose or mangle what the user enters.

If the focus moves to another program while the note dialog or the letter editor is open, the account window reacts as if the user had left. The note or letter being written must stay unsaved and locked until the user clicks OK, Cancel or Save in that dialog.

Declining a new carrier name empties the box on screen, but the account keeps the old carrier when stored and reopened.

The note date box is awkward to type into. It should accept dates with or without separators, in the workstation's order. A bad or empty date should be refused at OK with a message naming the box, and the dialog should stay open.

The note dialog's EdDate is a QDateEdit today. The only test of what the user types into it checks `displayFormat()` against "M/d/yyyy". That check says nothing about whether "12162026", "022826" or "28.2.2026" is read as a date. A section-based date edit probably cannot take such input at all. I plan to give EdDate a free-text date box that reads input in the workstation's short format, so the test has to stop asking for `displayFormat()`. Instead it selects the text, types "3/5/2026" and expects `date()` to be 5 March 2026. Because EdDate changes type, the QDateEdit include in this test file gives way to the new box's header. The queue filter's date test needs the same swap.

For date entry I want one table-driven test covering each short format, what is typed, and what gets stored. For each case the test opens account A200, triggers NewNote1, fills in the description and tabs into the date. It then clears the date, types, tabs on and clicks OK. Valid input must close the dialog and store the DATE. Input that is not a date must leave the dialog visible with the typed text kept, so the user can correct it. It must also produce exactly one message. The messages are "'2/30/2026' is not a valid date for Note Date." for an impossible day, and the same form for "next week". An empty box gives "Please type a date in Note Date (as 12/31/2026)." Today is pinned to 14 December 2026. The format is reset afterwards and the notes table is emptied between cases, so the cases do not leak into each other.

The focus problem comes from the main window calling `FormDeactivate()` on the account window whenever focus leaves, another program included. If that handler posts or cancels whatever table is in edit, it will probably take the row away from a modal note or letter dialog. The rule I want is that a row belongs to its dialog. `FormDeactivate` must leave TblNotes and TblLetters in their non-Browse state. The record must still show as locked when checked through a second Table opened on the same path. Only the dialog's own OK, Cancel or FileSaveItem ends the edit. Where the handler is fixed still needs a look in the account window's code. The test drives `FormDeactivate` and `FormActivate` directly while typing. It covers a new note kept and cancelled, an edited note kept and cancelled, and a saved letter. For the letter it needs the editor form and its `textEdit()` accessor, hence two more includes.

The lock check only makes sense when the state is Edit. A newly appended note has no record on disk for another workstation to lock against, so that check is guarded. Each case reseeds one note and one letter and resets the window. This keeps the expected NOTEDESC lists, such as "Called the plan|Typed away", exact.

For the carrier, the current code probably clears the combo box when the user declines, but not the field behind it. Navigating then stores the old value, or reloading shows it again. The test covers both ways out: answering No to adding the carrier, and answering Yes then cancelling the properties dialog. Each case checks that the box is empty. It then checks that POLICY3CAR is stored as null after NavNext and that the box and LblPolicy3Phone are still empty after clicking back to the account. BCBS is restored between cases.

One style point: gtest's EXPECT macros expand to if/else. A single EXPECT under a bare `if` risks dangling-else warnings, so I brace those bodies, including the existing one in the note-keys test.